The usage check that runs before a subject table (Fächerspiegel) or a report form description may be deleted can name the wrong pupils. It decides who uses a table or form by its own matching over the data file and, for forms, by a fresh sort. The pupil windows and the report card instead search the loaded index in its stored order. When that order differs from a sort, or the index is empty, the check reports users who do not depend on the entry, or misses users who do. The check should name exactly the pupils whose windows and cards would take the entry. It must not disturb the record the form editor is holding, and an unreadable data file must be reported rather than guessed past.

Today `FaecherspiegelVerwendung` folds the table's code with `gefaltet` and compares each pupil's folded `Z_FAECHERSPIEG` against it. For "000" it reads every FspSt record into a `QSet` and also counts any pupil whose code is missing from that set. `FormularVerwendung` reads all live forms, takes their `SKeyZForm` keys, sorts them, applies `Umlaute` to the pupil's code and picks the first key that begins with it. Both checks assume the windows find whatever a full scan or a fresh sort would find. They don't. The windows and the card go through the index search in the loaded index's order, with the match rule that search applies.

Those assumptions break in concrete cases. If "M05" sits out of order behind "ÄLT" in the FspSt index, the search never reaches M05, so its pupils fall back to "000". The current code still lists them under M05. With an empty index every pupil takes "000". For forms, an index holding "RS_J_" ahead of "RS_J" makes a pupil who asks for "RS_J" land on "RS_J_", while a fresh sort would put the blank first. The fix is to stop imitating the search and call it.

I can't use `ZeigerSuchen` for that, because it leaves the found record in the buffer (`AktZForm`, `AktFsp`) that the editors show, and deletion is checked from those editors. I'll use `ZeigerFinden` with `ZeigerLesen::OhneBox` instead. It runs the same search in the same order but hands back the record it read, and it leaves the buffer alone. Without boxes it also does not create a missing data file; it treats one as holding nothing. It does name a file it cannot read in `fund.fehler`.

For each distinct pupil code I'll search once and cache the answer in a `QHash`, since many pupils share a code. Because the search pads and umlaut-folds its text argument in place, I pass it a copy. A pupil uses the table or form when the found slot is at least 1 and `ZeigerSchluessel` of the returned record equals the entry's own key: `SKeyFspSt(tabelle)` for tables, `SKeyZForm(formular)` for forms. When nothing is found, a table check counts the pupil only if the entry is "000" and no read error occurred, because with an error the true user is unknown. The first error goes into `v.fehler`, and an empty form code still asks for nothing.

One step of the form check stays. If another live form has the same key, it stands in and nobody depends on this one, so I keep a scan, but now it only counts equal keys; the sorted list goes. The `QSet` include becomes `QHash`.

Tests should pin several cases:
- FspSt: a sorted index, one with M05 out of order, and an empty one, checking which pupils land on M05, 4RD and "000", and that `AktFsp` is unchanged afterwards.
- ZForm: the "RS_J_"/"RS_J" ordering, an empty index where no window finds a form, an editor buffer left as held, and an unreadable form file that yields an error instead of a user list.
- At the search level: `ZeigerFinden` agrees with `SucheZForm` slot for slot, returns the record, leaves the buffer untouched, shows no dialogs, leaves a missing file missing, and names one it cannot read.